The rule for which characters may appear in an email address is defined in three places that can disagree. The one-byte scan rejects anything at or above 0x80, the wide scan does not add that check, and IsValidAddress keeps its own copy of the allowed marks. Recipient text found by scanning should follow the same ASCII-only rule in every encoding and as the validator, so found and validated addresses agree.

Right now `NextBad` in `ReadingScan` treats a non-zero character as bad when `AddressCharacter` refuses it, but only when `step_ == 1` does it also reject `c >= 0x80`. Wide text leans on `AddressCharacter` alone. `IsValidAddress` repeats the `kMarks` string, lower-cases the whole text with `ToLowerAscii`, and checks ASCII letters, digits and marks itself. The rule therefore lives in three places. Any drift between them, such as a wide scan accepting a character that the validator refuses, makes the scanner and the validator disagree about the same text.

I want `AddressCharacter` to be the single definition. It should accept letters in either case, because it already folds A–Z, plus digits and the marks, and nothing beyond ASCII. I still need to look at the rest of its body to make sure every character at or above 0x80 really falls through to false. With that settled, `NextBad` can drop the step-dependent branch and keep only the `c != 0` exclusion. `IsValidAddress` becomes `std::all_of` over the text with `AddressCharacter`, which needs `<algorithm>` included and no longer needs `ToLowerAscii`. Each `char16_t` widens to `uint32_t`, and surrogate halves sit well above 0x80, so they get rejected. An empty string stays valid, as it is today. Tests should pin down these cases:
- uppercase and lowercase letters, digits and every mark are accepted by both the scan and `IsValidAddress`;
- space and non-ASCII are rejected in both one-byte and wide scans;
- NUL is still not counted as bad.